Every place in the player view that informs its delegate of an event (ready to play, buffering on or off, time moved, play state changed, failed, played to the end) spells out the delegate selector and a matching callback by hand. Each site has to pair the right selector with the right method, and the two failure sites each turn an error enum into an integer themselves. This is easy to get wrong and hard to read. I want each delegate event to be sent in one consistent, typed way, with delegates hearing the same calls, arguments and error codes as today.

Today PNPlayerView reaches its delegate through the template tellDelegate, which takes a selector string and a callable. It looks up the target and, if the delegate answers to that selector, runs the callable on it directly. Every caller builds the pair itself: initVideo's unavailable path, the periodic time observer set up in subscribe, observeValue for failed, ready and time-control changes, playerItemPlaybackStalled, checkBuffer, and playerItemDidPlayToEndTime. That adds up to eight sites for six distinct events, and each repeats a lambda that forwards to one pnPlayerView… method.

The weakness is that the selector and the method are only kept together by convention. Nothing stops a site from passing bufferingSelector with a call to pnPlayerViewPlayStateDidChange, and the compiler cannot help. The failure sites are worse: each writes static_cast<int>(PNError::…) inline, so the mapping from error to the integer the delegate receives lives in two places. If a third failure path appears, it will copy that cast again.

I'll give the view one private member per event: tellReadyToPlay, tellBuffering(bool), tellCurrentTimeChanged, tellPlayStateChanged, tellFailed(PNError) and tellPlayedToEnd. Each holds the only pairing of selector and method for its event, and the call sites shrink to a single named call. tellFailed takes a PNError value rather than a raw int. It converts through rawValue() in one spot, so callers pass PNError(PNError::videoUnavailable) or PNError(PNError::videoLoadFailed) and never cast. I could instead make tellDelegate smarter, for example keyed by an enum of events. But that would still leave the lambda at each site, and it changes the template's contract for anything else that might use it. Plain named wrappers are the smallest change that removes the duplication. I keep tellDelegate as the single dispatch path underneath them.

The wrappers capture their arguments by reference, including the buffering flag and the converted raw code. That is fine only because tellDelegate invokes the callable before returning, which I'll keep in mind. A short comment in the header will say that the delegate is called on the calling thread. In the closures that hold a locked weak pointer (initVideo's unavailable path and the time observer in subscribe), I call through self, so *this inside the wrapper is the same object the old lambdas passed as *self. The guards in front of each site stay exactly where they are: the rate, isPreload_ and isBuffering_ checks, the replaceCurrentItem(nullptr) before reporting unavailability, and the logging.

The header needs the new declarations next to tellDelegate and an include of PindleCore/model/PNError.hpp, since tellFailed takes PNError by value. I still need to check that PNError's rawValue() yields the same integer as the old static_cast on the enum constant. That holds if the enum's underlying values are what rawValue returns. If it did not, delegates would start seeing different failure codes, and that must not happen.

Tests should pin the observable contract rather than the structure. A recording delegate should get pnPlayerViewReadyToPlay when the item turns ready, and pnPlayerViewBuffering with true on a stall and false when the buffer recovers. It should get pnPlayerViewPlayStateDidChange on time-control changes, pnPlayerViewCurrentTimeChanged only while playing and not preloading, and pnPlayerViewDidPlayToEnd at the end. pnPlayerViewFailedToPlay should carry exactly the integer codes for videoUnavailable and videoLoadFailed that it carries today. A delegate that does not respond to a given selector should still not be called for that event.